When CMS is on, the host notification leaves out rasters that no working nozzle can print: rasters whose nozzle is lost under every pass that covers them, including the second head's nozzle where one shares the raster. The host should be told of these as well, once per raster. A record slot reused from an earlier search must not look lost because of bits it kept from the raster it held before. With CMS off, the notification should still list every record as it does now.

Each complement record carries per-pass bitmaps: covered, primary lost, secondary present and secondary lost. CCMN_UpdateLossPattern only ORs bits into them, and CCMN_SetComplateRasterInfo fills the record's fields but leaves the bitmaps as they were. The pass watch clears a record it takes, so stale bits only matter for records it skips, such as a record of another type with CMS on or one no pass reaches. Until now nothing read those records' bits to decide anything. Once the notification asks whether a raster is lost, a reused slot would answer true from a former raster. So I clear every bitmap, over c->bitmapBytes, when the record is set.

For the question itself I fold the bitmaps into a 32-bit word per kind, bit n for pass offset n. A pass loses the raster when it covers it and its nozzle is lost, and, where a second head is present, that head's nozzle is lost too. A raster counts as lost only if at least one pass covers it and every covering pass lost it. An unwatched record, with covered at zero, must answer false. TallyPasses in the pass engine already computes the same per-pass rule inline through CCMN_GetLossPattern, so I switch it to the new helper so the two cannot drift apart.

Elsewhere, the watch has to run before NHC_Proc. That means splitting PMC_Proc into a watch step and PMC_SetPMCInfo, and having LNC_Proc call them around the notification. NHC_Proc itself still needs a look so that it lists these rasters without duplicates. A test should fill the slots with lost rasters first, then pin down the following: two passes both lost gets listed, the same raster twice is listed once, a working pass or a working second head prevents listing, an unwatched record is not listed, and CMS off lists every record.